A capital first letter in a typed answer is wrongly marked as a mistake in the X-act ladder form. For example, "In the park" is rejected for "in the park". Both the verdict and the answer lamp's colouring should judge it the same way the word trainer, clock, dictation and comparison forms do. A capital that the answer itself needs must still be required.

Today XactLadderForm::judge hard-codes services::Comparison::ExactButOuterPunctuation when it calls judgeAnswer. The AnswerLamp is built without any comparison set on it, so it probably colours letters under some default rather than the rule the form uses. The form's comparison rule is fixed in two places instead of coming from one source. That is why the capital-first-letter leniency wanted for answers typed on their own cannot reach this form.

I will take the comparison from layouts::layoutOf(core::ItemLayout::Xact).comparison. I use it both in judge and in a setComparison call on the lamp right after the lamp is constructed, which matches what the other forms are getting. The alternative is to swap in a different hard-coded enum value. That would keep the lamp and the verdict able to drift apart and would scatter the rule across forms. The test should pin down three cases. "In the park" is accepted. "On monday" against "on Monday" is refused, because the answer's own capital is still needed. A whole sentence like "i'm hungry." is refused against "I'm hungry.".